The test sources do not follow one layout. Include blocks are out of alphabetical order. Case tables pack several entries onto each wide line at uneven widths. Some long calls wrap in ways a formatter would not produce. As a result, running the project's formatter over a test file rewrites many untouched lines, and real changes get buried in that noise. I want these test files put into the shape the formatter produces, so that later edits show only what actually changed. No test's behaviour, inputs or expectations should change.

This file tests strict number conversion. TryStrToInt takes whole numbers, including a "$" hex form and the INT32 bounds. TryStrToFloat is run under the "C" and "pt_BR.UTF-8" locales through the NumbersInEveryLocale fixture, which holds a ScopedLocale. The logic is fine. The layout is the problem. The "print/PaperSizes.h" include sits ahead of "fixture/ScopedLocale.h", so the list is not alphabetical. Both case tables cram three or more entries per line with ragged padding. The INSTANTIATE_TEST_SUITE_P call hangs its name-generator lambda off deep continuation indentation. A formatter pass would rewrite all of this, and the rewrite is what keeps showing up as noise.

I could tune the formatter's options so it keeps tables packed, or fence the tables off from formatting. Either choice would leave the test files under rules that differ from the rest of the tree. It is simpler to accept the formatter's output. One brace initializer per line also makes a table easier to extend, because adding a case touches one line and nothing around it. The same pass probably applies to sibling test and gdi sources: include sorting, switch cases with the return on its own line, and one-line function bodies expanded. I still need to go through each of those files rather than assume they are already clean.

The main risk is losing or altering a case while reflowing. The integer table has fourteen entries, from "5" to "$". The float table also has fourteen, from "150" to "1e999". I will count both before and after. I also need to keep the exact string literals, including the leading and trailing spaces in " 5", "5 " and " 1". Those test whitespace rejection, and an editor or formatter must not trim them. INT32_MIN and std::nullopt have to stay as written. The locale name-generator lambda must keep taking the substring before the '.', so the generated suite names are unchanged. Moving the PaperSizes include below the fixture header should be harmless, because each header ought to stand on its own. If anything depended on the old order, the build will show it.

No new test is needed, since behaviour stays the same. The check is that the suite builds and that the same parameterized instances and cases still run with the same names and results. Running the formatter again over the file should then produce no further edits.